Table clips on a board are not really tables yet. When a workspace loads, a table's data file is kept only as raw bytes and is never read into its rows and columns, and saving writes those same bytes back, so cell edits are lost. Tables should load fully into their grid and save from the grid in the file's own encoding. Also, a clip that has been closed should no longer leave its own data file behind after the board is saved.

Today the Loader puts the bytes of a table's data file into rawData, and dataBytesOf returns rawData for ckTable. The grid the user edits and the file on disk are never connected. I want to decode on load with decodeDataFile, which also records the file's TextFileFormat in t->format, and feed the text through TableDecode in whole mode. That clears the grid and grows it to fit every line and field. No size limit applies here: the board's own file should load whole, and any limit belongs to opening outside files. When the read fails (ok is false), I still call normaliseCells, so the clip has at least a 1×1 grid and matching column widths. Saving goes through tableFileBytes, which encodes the whole grid as CSV, turns the line breaks into plain newlines and writes them in the stored format with a final break. A file that is loaded and saved again should keep its encoding.

For closing: CloseClip moves a clip to the closed layer and adds every non-HTML clip to its kind's closedList. After the existing unreferenced-file sweep in SaveWorkspace, I go through kSaveOrder, skip ckHTML, and remove localFileName for each closed clip that still exists and isLocal. The existing sweep probably still counts closed clips as referenced, so it does not catch them. Tests should cover a cell edit that survives save and reload, the encoding being kept, a failed read leaving a valid grid, and a closed local clip's file being removed while open clips keep their files.